The soak command always runs under the cooperative schedule unless told otherwise. So by default it never preempts a driver worker between calls, and bugs around locks and suspension go unexplored. Without an explicit mode, each seed should draw one of the preemptive schedules. The stop summary and the reproduce line must name that schedule so the run can be replayed exactly.

Today the soak options default the schedule to "cooperative". The stop summary reports "schedule: cooperative", and the reproduce line names only seed, hours, scenario and band file. Under cooperative scheduling a worker only switches at its own blocking points. A power-down therefore never catches it inside the output ring's or the group queue's critical section, and the soak misses exactly that class of hang. I'm leaving the option empty by default and letting the seed draw between random and pct. That keeps a seed deterministic and still covers both preemptive modes across seeds. Because the mode is now chosen at run time, the reproduce line has to append `--schedule` with the mode it drew. Otherwise replaying the seed would not land on the same schedule.

In this program test, seed 1 with the default scenario and no explicit mode, I expect the drawn schedule to come out as random. The summary prefix and the reproduce line ending in "--schedule random" should pin that down. Stopping cleanly still has to happen within the same 1000 ms bound. The options test and the reproduce-line test need updating alongside. The kernel tests and lifecycle tests exercise preemption directly.